Long curves are drawn today as one drawLine per piece, which makes every segment go through the canvas and its picture record one at a time. The sine chain, for example, has about 196 000 pieces. The canvas should accept a whole chain of points in one call, so a long curve costs roughly the price of its points. It must read back exactly as the line-by-line drawing did.

At present Canvas::drawLine handles one piece per call. When recording_ is set it adds a line to record_, then bumps version_, calls doDrawLine and moves the current position. Callers such as the figure outline and PieceChain::draw loop over their points and pay that cost per piece. I want a Canvas::drawPolyline that takes x and y arrays plus a count. It does nothing for fewer than two points, hands the whole chain to record_.addPolyline with linePen(c), bumps version_ once and calls a virtual doDrawPolyline. It leaves the current position on the last point, as the drawLine chain would. The base doDrawPolyline simply walks the pieces through doDrawLine, so every backend stays correct, and RasterCanvas can override it with something faster.

The record side is the delicate part. A polyline added at once must read back exactly like its pieces added one by one. That includes joining onto an earlier run of the same pen, starting fresh after another pen or a circle, and behaving correctly when storage is shared with copies. Tests should pin down ops, run count, operation count and valueEnd against the piece-by-piece version.